Split-image volumes now carry a check record (checksums of the volume's bytes) just before their end records, or just before the trailer's names when there are no records. The partition-backup tests still treat everything up to the end records or trailer as data-set bytes. They expect the trailer's spare flags to be zero, and their pinned image digests are out of date. The tests should find and require that record in every volume and end the data there. The pinned digests should be refreshed so they still prove the format is fixed byte for byte, while ignoring the record's random and clock-dependent parts.

Today the test's volume parser, ParseVolume, reads the trailer and the two chain names. When the volume has no end records it returns at once. Otherwise it walks the records from the trailer's block start. ReadImage then parses data sets from the data start (volume 0) or 0 up to `v.hasRecords ? v.records.pos : v.trailerPos`. Now that the writer puts a check record in exactly that spot, the data-set walk would run into the record's head and fail, or misread it as a data-set head. FirstVolumeLayout also asserts `spare1 == 0`, and the writer now sets the check-record bit there.

I want the data to end where the check record begins. I'll keep that in a new `dataEnd` field on Volume and let ReadImage use it in both cases. I can't subtract a fixed size: the record holds one 8-byte digest per block of covered bytes, so its length depends on where it starts. Instead I read the tail that ends at the record's end. That is the block start when there are records, otherwise the trailer position. I check its magic and take `recordBytes` from it, which gives the start. From there I verify the head against two facts the layout fixes: `coveredBytes` must equal that start, and `recordBytes` must equal `ImageFormat::VolumeCheckBytes(dataEnd)`. That way a record of the wrong size or the wrong offset is caught. I'm not recomputing the XXH3 digests here. The production reader does that. This test is about layout, and checking offsets and sizes catches the misplacements I care about.

I'll put this in a small helper, ParseCheckRecord, called before the early return for the no-records case, so every volume is held to it. It refuses a trailer whose spare1 lacks the check bit. It bounds the read carefully: `end < sizeof tail`, `end > b.size()`, a failed read, a wrong magic or `recordBytes > end` all report "no check record before the end records". That avoids underflow or reading past the buffer when `end` is garbage. Each failure message names the volume, as the other parse errors already do.

FirstVolumeLayout changes to expect spare1 to equal the check-record flag. I'll look at other tests in the file that assume data runs up to the records. The FAT32 tests elsewhere already move their stream bound from the block start to the record's start in the same way.

ImageBytesArePinned is the delicate one. The record holds a random image id, and digests that depend on bytes the clock fills, so an image's md5 would differ from run to run. The test already zeroes the block start's clock fields. I'll also call `testsupport::MaskCheckRecordChance` on each volume before hashing; I still need to check that this helper exists in test support and masks exactly the varying fields. The comment must say the digests were taken when volumes first carried check records, and that the bytes before the record still match the older images. I'm also including reseal_volume.h, which the file now needs.

The new pinned digests must be regenerated, not invented. One sanity check I can use is that the two cases which used to share an identical volume digest (c9734aff…) should still share one after masking. That shows the masking leaves no run-dependent bytes behind. The test should pin three things: every volume announces and carries a record sized for exactly the bytes before it, data sets end exactly at that record, and the masked image bytes stay stable.